The trailing comments in the PNG cell-averaging test of the picture decoder tests do not line up. The formatter wants them aligned to a single column with the comment after the kOpaqueRed check. Realign them so the file is formatter-clean, without changing what the test checks.

In this test, three EXPECT_EQ lines compare a pixel against half and carry trailing comments placed one space-pair after the semicolon. The fourth line, which checks pixel(2, 1) against kOpaqueRed, is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to one column, so the three shorter lines need more padding to match the kOpaqueRed line. It is a whitespace-only fix. The assertions, the expected colours and the comment wording all stay as they are.

Alongside this, other test files rename file-local helpers and constants to more specific names: kGreen, kDim, bytesOf and Rows. That is probably so the names stay distinct if several files end up in one build unit. This file needs no rename. No new test is needed. The existing expectations on the 3×2 image should pass unchanged, and the formatter should report nothing here.